Opening a block device (for example a loop device or an SD card) through the file object, whether as a plain descriptor or as a block-kind file, should give its real capacity and sector size. Today only regular files are exercised, and a device node's stat size is not its capacity. I want file_size to report the device's byte length, both while it is open and by path after closing. The block kind should report the device's logical sector size, and reads near the end should stop cleanly at the device end. This matters for imaging and raw-card tools built on this layer.

The file-object layer is tested only against regular files today. For those, stat gives a correct st_size, and a sector size can be assumed. A block device node is different: st_size is probably zero or meaningless there, so any size logic that relies on fstat or stat would report nothing useful. The block kind's blockSize has to come from the device itself, not from a fixed default. I still need to check how file_size and the block kind work out their values now, and teach them to query the device when the mode says it is a block special file. That holds for both paths: by descriptor while the file is open and by path after file_close.

For testing I don't want a real card, so I'll attach an image to a loop device with losetup -f --show, read the device name from popen, and detach in a destructor. If losetup is missing or unprivileged, pclose is nonzero or nothing is printed, so the name stays empty and the test skips instead of failing. That keeps CI green on machines without loop support. The name comes back with a trailing newline, so I trim it. The image is 3 MiB plus 4096 bytes. That is a multiple of 512 but not a round megabyte, so a size derived from something coarse would show up.

The test loops over FILE_KIND_FD and FILE_KIND_BLOCK and opens with "rb". It checks that the descriptor's access mode is O_RDONLY, so no write access is requested on a device. It checks that file_size equals the image length and that blockSize is 512 for the block kind, which is the loop default logical sector size. Then it seeks to ten bytes before the end and reads 100, expecting exactly 10 bytes matching the image tail, and a further read returning 0. Finally it closes the file and checks that file_size by path still gives the device length.